Both scan_options and listing_counting carry a detail_options field next to the ledger pointer. Callers have to fill it in from the ledger by hand. The two can disagree: details could be asked for with no ledger, or differ from what the ledger holds. The ledger's options should be the only source.

Today scan_and_write_pages and read_and_write_pages each build their options with `.details = context.ledger != nullptr ? context.ledger->options() : detail_options()` alongside `.ledger = context.ledger`. That copies into the struct a value that the ledger already holds. Since detail_options is only meaningful when there is a ledger, keeping both invites mismatch. For example, the jumper already has to reconcile them with `options.ledger != nullptr ? options.details : detail_options()`. I drop the field from scan_options and listing_counting. Consumers then ask the ledger directly: the walk takes `ledger->options()`, or a static empty detail_options when the ledger is null. The jumper reads `options.ledger->options()` too. This way is better than keeping the field and asserting consistency, because a caller cannot get it wrong at all.

In this file the change is just that both initializers lose the `.details` line. The listing reader probably needs the same switch to `ledger->options()`, and that still needs a look. Any other caller that sets `.details` must be updated, or it won't compile. While in the walk, I also skip the path rebuild when `largest.could_rank(bytes)` says the file can't make the top list. Tests should pin that details counted with a ledger match before. They should also check that a null ledger still counts nothing, for both scanning and listing.